Tests that answer a modal file dialog sometimes hang for ever. Picking a path with selectFile and then accepting does not reliably name the file: the dialog can treat the folder as the answer and stay open. The tests need a dependable way to choose a file.

Today each test's ModalAnswer callback calls selectFile with the path and then calls accept through a cast to QDialog. The cast still runs QFileDialog's own accept, which checks the name. selectFile clears the list's selection, but it leaves the name field alone while that field has focus. The dialog gives the field focus at some point after it is shown. If focus arrives before the callback runs, the field keeps its old text. The dialog then takes its folder for the answer and stays open, and the test waits with no end. This is timing-dependent, so the hang is intermittent.

The answer that does not depend on timing is to act as a user would: set the text of the "fileNameEdit" QLineEdit directly to the whole path, after calling selectFile. I keep the QDialog::accept cast, and the dialog's own name checks still run through it. The tests that refuse a pattern still depend on this. I put all of this in one shared helper in the test support header, next to ModalAnswer. Every call site then changes to use it, including ones whose path has no extension or is a pattern. The existing tests already pin down the behaviour. Each of them must finish and see the typed name whatever the focus timing is.